The OK and Abbrechen buttons in the date-selection dialog, frmDatSelect, have no keyboard mnemonics, so they can't be triggered with Alt+letter. Other dialogs have the same gap. Keyboard users should be able to reach these buttons directly, with the same mnemonics in every dialog.

In frmDatSelect the constructor creates pbOK with the plain label "OK" and pbCancel with "Abbrechen". With no ampersand, Qt assigns no mnemonic. Enter still fires pbOK because it is the default button. Escape probably still closes the dialog. But Alt+O and Alt+A do nothing. Some dialogs, such as frmSerie and frmSerienPruefung, already label their cancel button "&Abbrechen". I want "&OK" and "&Abbrechen" here and in the sibling dialogs (frmNextNr, frmVonBis, frmWeek, frmPersonWahl, frmGebStruSel, and frmZeitraum, whose cancel button is "&Abbruch") so they behave the same way.

I only add the ampersand to the button text. The objectName values ("pbOK", "pbCancel") stay as they are. Any lookups or tests that find buttons by those names keep working.

One edge case is a clash: Alt+O or Alt+A could collide with another mnemonic in the same dialog, such as a label buddy. That still needs a look.

A test should check that each button's text includes the ampersand. It should also check that Alt+O accepts the dialog and Alt+A rejects it.